The service handles badly formed or oversized requests poorly. An upload announcement nested very deeply can exhaust the stack, and a malformed one is answered with the JSON library's internal error text. Upload data longer than the announced size is read and stored in full before it is refused. Oversized data should be refused as soon as it goes past the announced size, without storing the excess. Deep or mistyped JSON should get a plain 400 that says what is wrong without exposing internals, and the service should keep running afterwards.

Right now the announcement route passes req.body straight to nlohmann::json::parse inside a try block. A json exception becomes a 400 whose text includes e.what(), so library internals reach the caller. Nothing limits nesting, and a document thousands of levels deep can exhaust the stack of whatever walks it later. The upload data route pushes every chunk from reader into a BlobStore::Writer and only compares writer.size() with announced->size once the whole body has been read, so any overflow is already stored by then.

For parsing I'll use the shared parseJsonBody helper, which returns a discarded value for malformed or too-deep input. A discarded body gets a fixed 400 before readAnnouncement runs. The try/catch stays, because readAnnouncement can still throw on a missing or wrongly typed field, but that answer becomes a fixed sentence instead of e.what(). The token endpoint moves to the same helper, so both routes reject deep bodies the same way.

For the data I'll check each chunk before writing it. If writer.size() plus the chunk length is greater than announced->size, the callback returns false and sets a flag. A body of exactly the announced size still passes, and the existing check for a short upload still runs afterwards. When the flag is set, the rest of the body is unread, so I set "Connection: close" so the leftover bytes are not read as a new request, then send a size_mismatch 400 naming the limit and the file. The flag has to be checked before the generic 500 for !written, because a refused chunk also makes the reader return false.

authenticate also moves out of the anonymous namespace, probably so another route file can call it. Its declaration and callers still need a look. Tests should check that a 20000-deep announcement and a deep token body both get 400 and the service still answers afterwards. A number where the code field expects text should get a message without library text. Over a raw socket, sending more than the announced size should get a 400 back without the client having to send everything.